The week number and weekday name shown for a draw are formatted in several draw windows. Each window repeats its own "empty when no valid date" check, and one stats window has private helpers for it. All windows should show these two texts the same way, from one shared place with the other date helpers.

Today the stats header for the "nachfolgende" numbers declares wocheText and tagText next to nachfolgendeZeilen. That is the only reason it includes QDate. Form29 uses them. Form7 and RundenFenster each build the same texts inline, from core::kalenderwoche and core::wochentagName(core::wochentag(d)), behind a d.isValid() check, and Form2 builds the weekday name the same way. Nothing about these texts is stats-specific: they are pure date formatting. The core date module already declares kalenderwoche and wochentagName, so I move the two helpers there as core::wocheText and core::wochentagText. I rename tagText so the name matches wochentagName.

With the helpers gone, this header no longer needs QDate, so I drop that include. Form29 and the other windows then call the core helpers. The test moves with them into the date tests. It should pin down Sunday-based weeks rather than ISO weeks: 7 January 2024 gives "2" even though QDate::weekNumber says 1, 6 January gives "1", and the weekday is "Sonntag". It should also check that an invalid QDate gives empty text from both helpers.